When an entry is changed or deleted from the main window, the check that the store still holds what the list shows compares decoded text, so cells whose bytes are not valid UTF-8 can match different stored bytes. Change and delete should act only while the store holds exactly those bytes.

Today `changeOwnTable` reads the entry by number and compares each stored column, after `fromUtf8(store::readAsText(...))`, against the list's `QString`. It also builds the number from `utf8((*shown)[0])`. Decoding is lossy. Two different invalid byte sequences probably decode to the same replacement characters, so another copy of the program can change an entry without the check seeing it. The re-encoded number or texts may also not be the bytes the store holds. The list already keeps every cell's raw bytes in `EntryTexts`, but it only hands them out as decoded `QString`s.

So I am exposing the raw bytes through `EntryTexts::bytes`, `EntryModel::cellBytes` and `EntryList::cellBytes`. `cell` becomes a decode of `bytes`, so what the list shows does not change. I chose this over keeping a second decoded copy for comparison. A row or column that does not exist gives empty bytes, just as `cellText` gives empty text. The returned view points into the list's buffer, so it is valid only until the rows change. The main window then copies each cell into a `std::string` right away, and builds an `accounts::Entry` from them for the accounts layer to compare. A test should hold two entries whose invalid bytes decode alike, and check that change and delete refuse when the stored bytes differ.